When only folders are selected in the file manager, the "Quillmark Checkin" entry does not appear in the context menu, so nothing tells the person that check-in needs a file. The command-line check-in already answers folders alone with the "select the file" error. The context menu should offer check-in for any selection and give that same answer, so both paths behave alike.

Today menu_for counts the non-directory items and returns nothing when there are none, one entry plus properties for exactly one file, and the check-in alone otherwise. start_checkin quietly returns false when chosen.files is empty. The folders-only message exists only in the command-line check_in, which tests chosen.empty() and calls prompts.message with gui::no_file_text, gui::caption_checkin and the error icon before it ever reaches start_checkin. The shell extension therefore never shows that message. It cannot even get there, because the menu hides the entry. I'd rather have one place own the answer than copy it into the Nautilus glue, so I move it into start_checkin as a shell_message built from the gui captions. check_in then just passes select_files(items) through.

menu_for becomes: empty items give no menu, single_file non-null adds properties, and anything else gives check-in alone. The empty-selection check in start_checkin has to come before the early return on an empty chosen.files, so that the message is reached at all. Tests should pin that folders alone give the checkin entry, that the prompt reads "Quillmark|error|Please select the file for Quillmark.", and that no record file appears. The header comments need updating to match.